When a device refuses the read, the command-line dump still overwrites the target file with an empty or partial dump, destroying a previous good one. The CLI dump should leave an existing file untouched unless the device acknowledged the whole read, while the window keeps its current behaviour.

Today runDump calls commandfiles::DumpRegisters with default hooks and treats !outcome.written as a usage or port error. DumpRegisters writes the file through writeUserFile once the read returns, whatever the acknowledge says. On an adapter that refuses, that file holds no registers. A scripted dump that gets a NACK therefore wipes the earlier dump it was meant to replace. The window wants the current "write whatever came back" behaviour, so I won't change the default. Instead I'll add an opt-in flag on DumpHooks and set it only from the CLI. DumpRegisters will then return before writing when the flag is set and the read was not acknowledged. I'll also extend the header comment to cover this.

That opt-in breaks the exit mapping. With the flag set, a NACK now leaves written false, and runDump would report a usage error instead of not-acknowledged. So runDump should test outcome.failure, which is the error reported in the outcome, and keep using acknowledged for the other two exit codes. A test should hold SDA low and check three things: dump exits with the usage/port status, stderr carries the recover hint, and a pre-existing dump file is byte-for-byte unchanged.